Every screenshot test source carries its own copy of the "nothing clipped" check, and several also carry their own dark palette. The copies have drifted apart: they treat visibility differently, skip different labels, and even set different palette roles. Any fix to one must be repeated by hand in each file. The naming-dialog screenshot test should use the same shared clip check and dark palette as the other screenshot tests, so every dialog is judged by one rule and drawn in one dark theme. The captured images and the checks applied to these dialogs should otherwise stay the same.

In this file, `Shoot` shows a dialog, grabs it with `test::GrabWidget`, and then runs a local `ExpectNothingClipped`. That check walks every visible button and unwrapped label, using `isVisibleTo(Dialog)`, and expects each one's width to be at least its `sizeHint().width()`. The `NamingDialogs` test loops over light and dark modes and swaps the application palette to a local `DarkPalette()`. The support source already defines a `DarkPalette()` in `tsy::test`. So this file, and the mapping screenshot test, keep private copies of something that is already shared, and those copies are not identical: this one sets `AlternateBase` and the mapping one does not.

I plan to move the clip check into the screenshot support code beside `GrabWidget` and `DarkPalette`, then delete the local copies and call the `test::` versions. The body I move is the one this file uses: `isVisibleTo`, skipping empty text and word-wrapped labels. That means this file's behaviour should not change. The support source needs includes for `QAbstractButton`, `QLabel` and gtest, and the support header needs to declare the function taking `QWidget*` and `const std::string&`. I still need to check that header.

The harder part is the other copies. The table-dialog version also skips labels whose horizontal size policy is `QSizePolicy::Ignored`. The font-settings version uses `isVisible()` and also checks `TvnxExtendedSpinEdit` widths. The options version uses `isVisible()` and takes a `QString`, so its call site has to become `name.toStdString()`. Switching all of them to one rule could surface new expectation failures, or drop a check that used to run. I need to look at whether the shared function should absorb the `Ignored` skip and the spin-edit check. The alternative is keeping the differences at those call sites. Either is better than silently keeping divergent copies.

For this file, the test should still produce both light and dark screenshots, with the `-x2` suffix when `QT_SCALE_FACTOR` is set, and report the same clipping failures as before. It should also still restore the light palette afterwards. It is also worth comparing the shared `DarkPalette` with the local one I am deleting. If the shared one lacks `AlternateBase`, the dark screenshots here may look slightly different.